Clicking a column header in the list windows sorts by the displayed text. Numbers therefore come out as 10, 100, 9, and mixed-case or full-width words scatter by code point. Users expect a quantity column to sort numerically (9, 10, 100), in either direction. Text should sort the way a Japanese reader would, ignoring letter case and character width. The selected record must stay selected after the sort.

Today ListView1_ColumnClick sorts rows by the string each cell shows. For the LONG field 枚数 that puts "10" before "9", and the record that was shown sits at position 1 of 3. The comparison should use the column's values, not the rendered strings: numeric fields compare as numbers, and text compares with Japanese collation that ignores case and width. I should probably key this on the field's kind. Parsing the displayed string back into a number would be fragile for currency cells like "¥1,234,567" and for empty cells. Empty or null values need a defined place. The existing expectation that "" sorts first in the currency column should still hold.

The same sort sits behind Form5, Form10, Form9's search list and the sort-order dialog. The descending order chosen through Form5s should also follow values, and a re-sort of an already sorted list must too. In Form5 the test should pin the ascending order 9, 10, 100 and the status bar showing the kept selection at 2 / 3. Form9 needs the collated order with the full-width entry placed among the ASCII ones.